In the envelope dialog, the return address offsets can be set, or carried over from another envelope size or from stored settings, so that the return address block runs off the chosen envelope. Nothing stops this, and the envelope prints with a clipped return address. The Margins entry and printing should both refuse offsets that put the block off the envelope and say what the allowed maximum is.

Right now LayoutEnvelope places the return block at OffsetX, OffsetY inches in and turns it for vertical envelopes, but nothing checks that the offset plus the block's size stays inside the envelope's width and height. btMarginsClick accepts any value, and btOKClick prints whatever offsets are held. I'll add a pure helper in the header, MostReturnOffsets, that takes the size index, the dpi and the return block's pixel size. It gives the largest offsets in tenths of an inch, floored and never below 0, so that ox + rw and oy + rh stay within W and H. Because the limit holds whichever way the envelope lies, it doesn't depend on orientation. A member function, mostOffsetsOn, works out the return block's size from the memo lines and the printer font on a given page.

The Margins dialog receives these limits through setLimits, along with a message that names the envelope size. OK checks again, because stored offsets or offsets from another size can still be too big. It shows an error with the maxima to one decimal place and does not print. I use a 1e-9 tolerance in the comparisons so that a value exactly at the limit is accepted. Tests should check that a block bigger than the envelope gives 0 rather than a negative value, that the flooring to tenths is right, and that the size index is clamped.